A batch run where one file cannot be repaired still ends with "Files repaired and saved successfully." That message is wrong. It should be kept for jobs in which every file was saved. Otherwise the closing message should give counts, and each failed file's line should say why it failed.

The batch test for three files with one unrepairable file asserts that stderr contains the success message. That matches the current job runner, which shows the same fixed text after every non-empty job, including jobs with skipped or failed files. The runner also records only a 0/1 result flag per file, so it has no reason to report. I am reworking the runner so that each file gets an outcome with a reason, and the closing message is built from counts. This test has to describe the new behaviour rather than the old one.

The test should check that "successfully" no longer appears anywhere in stderr, and that the summary reads "2 files repaired and saved; 1 failed." For the junk file, the line should read "mendwell-cli: <path>: failed: This file is a web page (HTML)", which is the repair's own text about the file kind. The good sample should get a line ending in ": saved" followed by a newline, so that the check catches any stray text after it. The existing checks stay: the output lines, the repaired second file's cells, and the absence of any output for the page file.